The FTP client now sends FEAT after login to learn whether the server's names are UTF-8 or GBK. Because of that, every scripted test dialogue has to spell out the FEAT exchange, which clutters scripts that are about uploads rather than login. The test FTP peer should be able to answer FEAT on its own, with a "command unknown" reply by default or a UTF-8 feature list. It should also keep recording the command, so tests can still assert on what was sent.

Right now the scripted peer's readCommand takes each line, remembers the last PORT, records it in m_commands under the mutex, and hands it to the waiting step. recordRemainingCommands records whatever arrives after the script ends. A client that sends FEAT at login would therefore use up a reply step in every script. I'd rather not thread a FEAT reply through every existing script. Instead I'll have the peer intercept FEAT itself. It gets a stored reply, set through a chainable answerFeat. A private record helper appends the line to m_commands and, if a reply is set and the trimmed, upper-cased line equals FEAT, sends it and returns true. readCommand then loops for the next line instead of returning, and recordRemainingCommands answers FEAT after the script ends as well. An empty stored reply keeps the old behaviour, so scripts that don't opt in are unchanged.

I'll also offer two stock replies: a 500 unknown command, which means GBK, and a 211 list that includes UTF8. If the send fails, I only note it, since the next read reveals the broken connection. Because FEAT is still recorded, upload tests now index commands one slot further on. Their counts also grow by one, for USER and FEAT. A test should check that the script's first reply step is not consumed by FEAT.